One reg-cluster search can take very long on a large matrix, and today it can only be spread over the threads of a single process. We want to cut the same search into N shards, run each on its own (for example `belmise-run --shard I/N --trace TRACE ...`), and combine the traces with `belmise-merge` into the result file a single run would write. A shard must run on a stack deep enough for the longest chain, and it must cut tasks exactly as the threaded search does. Otherwise the merged shards would not reproduce the single run.

Right now `startSearchThread` and `taskLevel` sit in this file's anonymous namespace, so nothing else in the project can call them. `searchFromRoot` starts a thread whose stack is sized for `numConditions + 2` levels at `searchLevelBytes` each, plus `searchBaseStackBytes`. It joins that thread, or calls `searchRoot` directly when no thread can be started. `taskLevel` decides how deep tasks are cut. It goes deeper while the level stays below MinC and the task count stays within `maxTasks` (1e5). Both threaded paths, `searchTasks` for workers and `searchSharedAmongThreads` for the caller, build a `TaskSplit` from it.

A shard search needs the same two things. It recurses just as deeply, so on a JVM-sized or default thread stack it would overflow with thousands of conditions. It also has to split the tree at the same level the threaded search uses, so that shard I of N owns a well-defined share of the same tasks. The alternative would be to copy the stack arithmetic and the level rule into the shard code. I don't want that: two copies of `taskLevel` could drift, and shards would then stop partitioning the tasks cleanly. So I take both out of the anonymous namespace, keep their bodies unchanged, and declare them where the shard code can reach them. That is probably the search header, which still needs a look.

The start/join/fallback sequence in `searchFromRoot` is exactly what a shard run will also need. I pull it into a small helper that takes the matrix, a body and an argument. It runs the body on a search thread when one starts, and otherwise on the caller's stack, as the existing comment promises. `searchFromRoot` then reduces to building its `RootSearch` and handing `searchRoot` to that helper. Its behaviour does not change.

`TaskSplit` gains a `taskMembers` field, which `begin` reads to learn how many members can take the task's condition next. The two aggregate initializers here build a split for threads, not shards. I set the new field to 0 explicitly in both, so no member is left to implicit initialization and warnings about missing initializers stay quiet. `SearchContext` also gains `chainsVisited`. `initSearch` probably has to zero it, and that needs a check in its own file.

On edge cases: when `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create` fails, the helper still runs the body, only on the caller's stack. In that case the caller's stack has to be enough, just as today. `taskLevel` never reaches MinC, so nodes above the task level are still never offered to the store. With a single condition the task count never grows, so only MinC stops the loop from going deeper.

Tests should pin down several things. A plain run must give the same clusters and count as before. Merging all N shard traces must give the same result file as an unsharded run, for several values of N including 1, and for N larger than the number of tasks. Shard and threaded runs must compute the same task level for a given set of arguments. A matrix with many conditions and a small threshold must finish without a stack overflow in shard mode, just as in the threaded path.